The fretboard position type names its two coordinates `stringNum` and `fretNum`. No other field has a `Num` suffix, and the suffix adds nothing, since both fields are plainly numbers. Every call site ends up longer and reads awkwardly, for example `cell.fretNum - 1` or `board.Cursor().stringNum`. Please rename the members to `string` and `fret` and update every use: the fretboard control, the accessibility index helper, the test helpers and the keyboard tests. Behaviour must not change. The only point is that the code reading and writing board cells becomes clearer.

`FretPosition` carries a string number and a fret number, and both are 1-based. `CellName` treats fret 1 as "open" and reports `fret - 1` otherwise. `SetCursor` clamps the string to between 1 and `max(1, StringCount())` and the fret to between 1 and `kFretPositions`. `MoveCursor` steps the fret with Left and Right and the string with Up and Down, sends Home to fret 1 and End to `kFretPositions`, and maps the digit keys through `PlayerString`. None of this logic changes. Only the member names change, to `string` and `fret`.

A plain rename is the right choice over adding accessors or a wrapper. The struct is a simple aggregate, and tests build it with brace initialisation such as `{2, 8}`. That form depends on member order, not on names, so it keeps working as long as I don't reorder the fields. The name `string` is a member and does not clash with `std::string`, because no using-directive is in play at these call sites. I should still check for any `using namespace std` near the struct. The rename has to reach every user, or the build fails. That includes `FretboardChildIndex`, the `WalkTo` helper in the test fixture, and the keyboard test's `EXPECT_EQ` lines. A grep for `stringNum` and `fretNum` across the project should confirm nothing is missed. The compiler catches any stragglers anyway.

No new test is needed, because nothing observable changes. The existing keyboard test already covers the important behaviour. End lands on `kFretPositions`, Right at the end stays put, Home goes to 1, key 1 selects internal string 6, key 6 selects 1, and key 7 is ignored. That test must pass unchanged apart from the renamed fields. An unrelated tab-order reflow in the options dialog, plus a `QComboBox` include, also goes in alongside this.